The key view only reports whether a key is revoked, expired or disabled, plus its fingerprint and user IDs. For a fuller record of each key I also want its algorithm and curve, its expiry date, gpg's validity letter from the trust database, and whether the secret key is at hand.

Asking gpg-agent about every key is too slow for large keyrings, so this must stay cheap. User IDs in that output need the same escaping of control characters and non-UTF-8 bytes that the key list already applies.

Right now `Fields` splits only the first 12 fields of a colon line, and `ParseColonListing` takes just revocation, expiry and the disabled flag from a pub/sec line. Algorithm (field 4), expiry time (field 7), the secret-key marker (field 15) and the curve name (field 17) are all dropped. Lines of type "grp" are ignored. `AppendPrintable` is file-local, so the code that prints records can't reuse it. I'll raise `kCount` to 17. It is still a fixed array of string_views, so nothing allocates, and fields past the end of a short line stay empty, so older output just leaves the new members at their defaults.

The secret flag needs care. Field 15 holds "+" or a card serial when the secret is present, and "#" for a stub. When the field is empty I fall back to whether the line type was "sec". The validity char is the first letter of field 2, or '\0' if that field is empty. A "grp" line carries the keygrip in field 10. I attach it to the last key only when that field is all hex, and I upper-case it. Subkey grips follow their "sub" lines, so they land on the same key. That matters because the caller can then match every grip against the agent's private-keys-v1.d file names, upper-cased the same way. That gives one directory scan for all keys instead of a --with-secret round trip per key. A "grp" line that comes before any key is skipped.

Tests should cover the following. A "#" in field 15 gives secret false. An empty field 15 gives true for "sec" and false for "pub". Curve and expiry come from fields 17 and 7. Grips from both key and subkey lines collect in order. A non-hex grip is ignored. A 12-field line still parses as before.